CFile::Write hands the whole buffer to a single WriteFile call, however large it is. Under Wine, writing a large payload file that way takes two to four times as long as writing the same bytes in smaller pieces, and much longer than CopyFileA. Large writes should go to the system in moderate pieces, in order. To the caller the write should still be one operation. If any piece fails or comes up short, the write stops there and throws the same exception a failed or short single write throws today. A test should prove this.

Today CFile::Write returns at once when nCount is zero. Otherwise it makes one os().WriteFile call with the full count. A FALSE return becomes a file exception whose cause comes from OsErrorToException and whose OS error is the one GetLastError reports. Fewer bytes written than asked becomes diskFull with -1. The slowness under Wine with a payload file of 256 MiB comes from that one huge call. Pieces of 64 KiB match what CopyFileA achieves, so that is the piece size I want.

I will move the single-call body into a helper in an anonymous namespace. It takes the handle, the name, a pointer and a count, and keeps the same two throws. Write then loops over the buffer in pieces of at most kWriteChunk, advancing the pointer and decreasing the remaining count. A zero-byte write never enters the loop, so it still makes no call, and the existing test that writes "" with 0 still holds. I considered other approaches. Adding a retry for short pieces would change the meaning, because a short piece today means a full disk. Reporting a partial count is impossible, because Write returns void. The simplest honest contract is that the first bad piece throws and nothing after it is attempted. I also want no exception and no special cause tied to chunking: the caller sees the same causes as before.

Edge cases are the last piece being smaller than 64 KiB and a failure in the middle of the buffer. Bytes from earlier pieces stay on disk, and the test should show exactly that rather than hide it.

The test uses 3 × 65536 + 100 bytes with a pattern that differs from piece to piece, so a misordered or repeated piece would show. For each case it checks the exact sequence of logged WriteFile calls and their sizes, the bytes stored, and the exception's cause and OS error. The cases are: every piece succeeds; the second piece fails with ERROR_WRITE_FAULT, giving hardIO, two calls and 65536 bytes stored; the third piece falls short by one, giving diskFull with -1 and 3 × 65536 − 1 bytes; and the final 100-byte piece falls short by one. The sim's Fail().Nth().ShortBy() rule and the per-call log are what make this checkable. I also need to add the include for vector.